When a picture is decoded in the separate decoder helper, the player gets back only the scaled-down pixels. It loses the file's own width and height and which format the file was, such as telling HEIC from AVIF or naming JPEG XL. Pictures decoded in-process keep that information, so the two paths disagree, and the player cannot show or check the real size or format of an out-of-process picture. The helper's reply should carry the original size and format name so both arrive intact. Malformed or mismatched replies must still be rejected cleanly.

Today encodeReply writes a fixed header: magic, version, status, width, height, stride, pixel format and payload length. For a refusal it writes the status and then five zero fields, so the header stays the same length. parseReply reads those fields and insists that a refusal carries nothing else. For a picture it checks the size, stride and format, copies the pixels, and returns a LoadedPicture built only from the image and an empty message. Whatever fullSize and kind the helper's decoder filled in never crosses the pipe, so the player-side LoadedPicture always has them empty.

The fix is to widen the reply header by three 32-bit fields at offsets 32, 36 and 40: the file's own width, its own height, and its format. That moves ReplyHeaderSize from 32 to 44. Because the layout changes, ProtocolVersion has to go to 3, so an old helper and a new player refuse each other instead of misreading bytes. In the refusal branch the zero padding grows from five fields to eight, and parseReply's "断りの返答にデータが付いています" check also has to require the three new fields to be zero.

For the format I could send the name as a string, but that would make the header variable-length and complicate every bounds check. I would rather add a small wire enum, Kind, with kindName and kindNamed to convert to and from the words the player shows. I can't reuse the decoder's own recognised kind, because that has a single Heif entry and the distinction that matters to the player is HEIC versus AVIF, which is only known once the brand is read. So the wire enum lists Heic and Avif separately, with Unknown as 0 and Count as a sentinel. kindNamed maps any name it doesn't recognise to Unknown. kindName bounds its table lookup with std::size, which needs the iterator header, and returns an empty string for anything out of range.

On the sending side, if the decoder didn't set fullSize, I fall back to the pixel size so the field is never zero for a real picture. On the receiving side I validate the new fields as strictly as the old ones. Each side must be at least PictureLoader::MinimumSide, and must be at most 1 << 30 before I turn it into an int for QSize. It must then pass PictureLoader::sizeProblem, so a helper can't report a size the game itself would refuse. A kind at or above Count is "形式 %1 は知りません". Kind 0 is allowed and comes out as an empty name, which matches a decoder that couldn't name the format.

Other work goes with this. The header constants and the enum need updating. The helper's decoding path also has to actually fill fullSize and kind: fullSize after auto-transform so a rotated JPEG reports the size as it shows, and kind from the file's brand. Probably anything that builds raw reply bytes by hand in tests needs its offsets and header length updated too.

Tests should cover several cases. A round trip through encodeReply and parseReply should keep the pixels, fullSize and each kind name, including AVIF and JPEG XL. A decoded picture with no fullSize should come back with its pixel size. A refusal with any nonzero trailing field should be rejected. A kind of Count or above should be rejected. A full side below 3, or one beyond what sizeProblem accepts, should be rejected. A version-2 reply should be refused. kindNamed on an unfamiliar string should give Unknown.